Text objects cannot yet take part in the display effects or in moving. DisplayTextObjectFX fails with ERR_FINDTEXTOBJECT even for a text object that exists. MoveTextObject fails as unsupported when layers are on. Both should work like they do for brushes.

The effect should run its transition and finish on exactly the frame that DisplayTextObject would give. With layers on, it should leave one new layer. With layers off, the text should be drawn into the picture.

While the effect runs, the text object must not be freed, and once the effect ends it must be free to release again. A move should show the text as a new layer and then move that layer on later moves.

At present prepareObject in the effects code has a placeholder for FXKIND_TEXTOBJECT that always returns ERR_FINDTEXTOBJECT. The move code's showTextObjectLayer returns ERR_UNSUPPORTEDFEAT. The text library sits above the drawing folder and reaches it only through TextObjectDrawHooks, which today carries only copyImage. So nothing below the text library can put a text object on screen as a layer. The fix has two parts. The effects code can include the text header directly and use GetTextObject, GetTextObjectImage and AddTextObjectLayer. The drawing side needs a second hook, showLayer, which the text library fills with a call to ShowTextObject at the given position. ShowTextObjectLayer then forwards to that hook, or returns ERR_UNSUPPORTEDFEAT when no hook is registered, and the move code calls it with the start position.

For the effect, the position resolves against the image size and then adds the object's originX and originY. That way the final frame matches DisplayTextObject. With layers on, I add a hidden layer and turn the state into FXKIND_SHOWLAYER, the same pattern the other layer kinds follow. Once the layer exists, the run no longer depends on the object. A free during the run should therefore succeed, and a later free reports ERR_FINDTEXTOBJECT.

With layers off, the run draws straight from the object's bitmap, mask and alpha, so the object must stay put. Copying its images through copyImage would also work, but it costs an allocation per run. Brushes already solve this by being held through their lock field. I expose the text object's locked count through GetTextObjectUseCount and increment it, with ownerType set to OBJTYPE_TEXTOBJECT. releaseUse then decrements it, and only while the count is above zero. Because a held object refuses frees with ERR_LOCKEDOBJ, the pointer stays valid until the release.

The effect test runs with layers off and on. It checks that DisplayTextObject changes the frame, undoes that change, and then runs DisplayTextObjectFX over 32 steps. During the run it tries FreeTextObject at frame 2. That free should fail with ERR_LOCKEDOBJ only with layers off. The test also checks that the final frame equals the plain DisplayTextObject frame, that every pixel is either old or new, and that the layer count is 1 with layers on and 0 with layers off. After the run, the free should succeed, or report ERR_FINDTEXTOBJECT with layers on, and a second FX call should fail with ERR_FINDTEXTOBJECT. A move test checks that the first MoveTextObject leaves one layer with the text at the target, and that a second move carries the same layer along.